The CSV import tests no longer build, because a row problem's reason is now a structured value (a kind, a subject, and a band for out-of-band cases) rather than an English string. The tests still treat `problems.first().reason` as text. They print it in failure messages and search it for substrings, such as the power value or a piece of the expected reason. The tests need to compile again and keep checking the same things against the English wording that the command line shows, so that failures still print a readable reason.

The test file reads `problems.first().reason` as a QString in several places. Round-trip checks pass it to `QVERIFY2` through `qPrintable` and guard the empty case with a ternary. The power row test calls `.contains(power)` on it. The refused-row test calls `.contains(reasonPart)` on it and prints it as well. Now that `CsvRowProblem::reason` is a `CsvReason` holding a `CsvReasonKind`, a subject and band limits, none of these compile. There is also no Chinese field on the problem any more. The wording has moved into `csvReasonText(reason, CsvLanguage)`.

I could change the tests to compare `reason.kind` directly. That would be stricter, but the refused-row data is keyed on wording fragments (`reasonPart`), and the power test looks for the power text in the message. Converting every data row to an enum value is a larger rewrite of the test tables. It would also stop the tests from checking that the English sentence still carries the subject, which is something a user actually sees. So I keep the text-based checks and render through `csvReasonText` with `CsvLanguage::English`, which is what the command line prints.

To avoid writing the empty-or-first ternary three times, I add a small file-local helper, `firstReason(const CsvImport &)`. It returns an empty QString when there are no problems and otherwise the English text of the first problem. The round-trip checks then read `QVERIFY2(back.problems.isEmpty(), qPrintable(firstReason(back)))`. The message is only evaluated to something useful when a problem exists, and the helper never touches `first()` on an empty list. The power and refused-row tests already assert that exactly one problem exists before reading it. Using the helper there keeps all the calls uniform and stays correct.

There is one edge to watch. The substring checks now depend on `csvReasonText` producing English that still contains the same fragments the old hard-coded strings had, for example "is not a number", "not one of the radio's 39 tones", "inverted polarity" and the power phrasing. If the rendering function's English drifts from the old sentences, these tests will catch it, and that is the point. The `reasonPart` data rows probably need no edits, but I should confirm they still match the new wording, especially for the out-of-band reasons, which now build their band text from `bandLow` and `bandHigh`.

Beyond compiling, the tests should still pin down four things. A clean export/import round trip yields no problems. A power value that cannot be mapped gives exactly one problem, and its text names that value. A refused row is reported on line 2 with wording that contains the expected fragment. It takes no rows, and it leaves the existing channel untouched. Chinese rendering is not exercised here; a separate test could cover it if it isn't already covered elsewhere.